The checks that decide whether an emitted DataFrame can be handed out again, or grown in place, run after every call of an order function, and they cost too much. Each call reads the frame's dictionary afresh, looks attributes up through a process-wide per-name cache, rebuilds the whole list of holders even when nothing was replaced, and in places still goes through pandas' generic attribute hooks. The column labels are not counted among the holders either, so user code holding them goes unnoticed. These checks should be cheaper and stricter, with behaviour otherwise unchanged.

Today the file keeps its own attribute helpers: `clear_doubt`, `attr_or_null`, `instance_dict`, `entry_is`, the weakref wrappers, and a `Member` class. `member()` hands out one `Member` per name for the whole process. Each remembers up to 8 types and their data descriptors, and each read scans that list. `record_structure` reads the manager's blocks and axes and each block's values with plain `attr`, which raises on any failure. `count_holders` clears and rebuilds `holders_` on every call, re-reading the frame's dictionary, attrs and flags when the frame has not been grown. `held_alone` reads the instance dictionary yet again before it looks at the item cache. `set_index_length` sets `_range` and reads `_cache` through the generic attribute protocol.

The per-name global cache is the wrong place for this. Every object the record watches is fixed when the frame is recorded, so the lookup can be bound to that object's type then, once per object, instead of searched for on every check. I am moving the helpers into the shared attributes header, along with a `Reader`. The record keeps one `Reader` for the manager's blocks, one for its axes, and one per block for its values. It also captures `dict_` in `record_structure`, not in `count_holders`. `same_structure` then compares identities: the frame's current dictionary must be the recorded `dict_`, `_mgr` must still be `mgr_`, and the readers must still yield the recorded blocks, axes and values. Reads that fail in `record_structure` now just leave `block_values_` null and return, and `same_structure` and `count_holders` both treat a null `block_values_` as "not reusable". That is gentler than raising out of recording.

`held_alone` is asked right after the frame was found unchanged, so `dict_` is known to be the frame's dictionary. The extra read and compare there can go, and the item cache is taken straight from `dict_`. `plain_attributes` loses its parameter. It also remembers the flags object's own dictionary in `flags_dict_` and requires that same dictionary later, not just any dictionary whose `_allows_duplicate_labels` is True.

For `count_holders`, the list of holders depends only on which objects the frame stands on. I am adding `same_objects_`. After a grow that kept the same objects, only the reference counts are taken again into the resized `holder_refs_`. `grow` replaces the block values and the inner arrays, so it clears `same_objects_` to force a rebuild. The weak references and attrs/flags are still only re-read when the frame was not grown since it was last counted, as before. The repeated loop that fills `inner_` moves into `record_inner`, which both `remember_ledger` and `grow` call. `columns_` joins the holders, since user code keeping the column labels should also stop reuse. In `set_index_length` the write goes through `set_plain_attr`, and `_cache` comes from the index's instance dictionary when it has one, falling back to `attr` otherwise. A non-dict cache still raises the same SystemError.

The header needs the include of the attributes header, the new members, and its comment updated to say that `held_alone` is asked right after the unchanged check. I still need to check that `Reader` binds lazily enough to handle a type that overrides `tp_getattro`. I also need to check that `clear()` resets the readers so a stale `block_values_` cannot survive a new record.

Tests should pin down several cases. A frame whose `__dict__` is replaced is not reused. A frame whose flags object gets a new dictionary is not reused. A user reference to `df.columns` blocks reuse. A weak reference from user code blocks reuse. After a grow that swaps block values, the holders are recounted against the new arrays, and reuse still works when nothing else holds them. Two grows in a row that keep the same objects only refresh counts and still detect a new outside reference.